Two chart test files each keep their own private helpers that save a TChart to a chart-file byte array in memory and load one back from such bytes. The copies have already drifted: one tolerates empty input before writing to the stream and the other does not. The round-trip code should live in one place that both test files share, so that every test saves and loads charts the same way and a later fix to the round trip only has to be made once.

In the saved-settings test file, SaveForm fills a TMemoryStream through SaveChartToStream and returns its bytes through StreamBytes. LoadForm writes the bytes into a stream, rewinds it and calls LoadChartFromStream. The chart-files test has Save and Load doing the same work, except that its Load skips WriteBuffer when the byte array is empty. These are two copies of one idea with a small difference in behaviour, and both files already include the shared test header that provides FillEveryType and StreamBytes.

I'll put SaveChartBytes and LoadChartBytes in that shared header next to StreamBytes, and have the header include the chart-files export header so SaveChartToStream and LoadChartFromStream are declared there. For loading I take the version with the empty-bytes guard, because it is the more careful of the two. Calling WriteBuffer with an empty array's data pointer and a size of zero is probably harmless, but the guard avoids relying on that. For every non-empty form the guard changes nothing, so the tests that used LoadForm behave exactly as before. I keep the new names distinct from a bare Save or Load so they can't collide with anything else a test file declares.

After that, both anonymous namespaces lose their local helpers, and every call site switches to the shared names: the round-trip loops, the SeriesColoursComeBack test and the ownerless-chart test. No assertions change, so the existing tests themselves confirm the refactor. Binary and text forms must still round-trip, and the byte-for-byte regeneration checks must still hold.